When the evaluation writes its output rasters and their projection files, each one is created under its final name and filled in place. A run that stops partway, whether from a crash, a kill or a power loss, leaves a truncated raster that looks like a finished one. Two runs writing the same names can also interleave. What is wanted is for each output file to appear under its name only once it is complete, so that a reader sees either the old file or the full new one and never a partial one. This is needed on Windows as well as in the in-memory test platform.

Today the Win32 platform only offers the ordinary create, write and close path. WriteRaster opens the raster directly under `s.NameDatei`, streams the header and body through RasterWriter, then writes the projection file beside it. While any of this is in progress, the target name already refers to an incomplete file. Nothing ties the name to completion. That is the root of the truncated outputs and of two runs trampling each other's files.

The usual answer is to write to a temporary file in the same folder and rename it over the target at the end. It has to be the same folder so the rename stays on one volume. I want the platform to expose this as three operations. CreateWhole opens a fresh temporary and hands back an ordinary FileHandle, so WriteFile keeps working unchanged. PlaceWhole closes the file and moves it onto the real name. DropWhole abandons it. The temporary name is the folder of the target, found by splitting at the last backslash, slash or colon, plus ".pluv-", the process id, a per-run atomic counter, and ".part". The process id separates concurrent runs, and the counter separates files within one run. I open it with CREATE_NEW so an unexpected clash fails instead of silently reusing another file. I considered encoding the temporary name into the handle, or keeping it in RasterWriter. But the Platform interface deals only in handles, so the Win32 platform should remember the mapping itself. A `std::map<HANDLE, std::wstring>` guarded by a mutex does that, since outputs may be written from more than one thread.

For the commit I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an old output is replaced in one step. The edge cases are in PlaceWhole. If CloseHandle fails, if the name cannot be widened, or if the move fails, I delete the temporary so no ".part" file is left behind, and I return the error code. If the handle is unknown, TakeTemporaryName returns an empty string. The close still happens and the later steps then fail harmlessly. DropWhole closes and deletes without reporting anything, because it is the cleanup path. A hard kill between create and place still leaves a ".part" file, but never a partial file under the real name. That is the guarantee being asked for.

Beyond this file, the Platform interface needs the three virtuals, and MemoryPlatform needs implementations so tests can see the semantics. RasterWriter::OpenRaster takes a `Writing` choice that defaults to in-place, so existing callers keep their behaviour. CloseRaster places a whole file, and WriteProjectionFile gains the same choice. WriteRaster then asks for `Writing::kWhole` for both files. I still need to check how RasterWriter drops a whole file on error paths.

Tests, probably against MemoryPlatform, should pin down three things. The target name is absent, or still holds its old contents, until PlaceWhole succeeds. After placement it has exactly the written bytes, and no temporary remains. DropWhole leaves the target untouched and removes the temporary. On Win32 it is worth checking that two whole files created in one run get distinct temporary names, and that replacing an existing file works.